When the update catalog arrives slowly, the updater's window stays off screen until the check has answered. On a poor line the user sees nothing and cannot tell whether anything is happening. The window should appear at once, in a "checking" state, while the catalog is still loading, and it should be possible to close it from there.

Today the check for a new version runs while the dialog is opening, before it is rendered. The dialog tests even say so: the checking state is never rendered, and its headline still reads the "new version" text. A stalled download of UpdateConfig.ini therefore keeps the whole window hidden. I want the checking state to show its own headline, offer only closing, and be visible while the checker waits. Closing should also cut the stalled transfer short rather than wait for it to time out. That needs the checker to run off the window's thread, and it probably belongs in the dialog code more than in the update engine.

This program-level test pins the visible behaviour end to end. It serves a catalog padded with 200000 semicolons and sets it to stall. It starts ZEVAUpdate with --screenshot and --answer upgrade, then waits for the catalog request. It expects update-checking.png to appear within 20 seconds. WaitExit then must report -2, meaning the process is still running. The test ends with SIGTERM so it never hangs on the stalled transfer.